Reading a JSON document with many members in one object is slow today: the strict parser's time grows with the square of the member count, so a manifest or lock object with tens of thousands of file entries takes far too long to load. Writing such a manifest member by member has the same cost. I want strict parsing in time linear in the text's length, with member order kept and duplicates still refused, or overwritten in place in declared maps. I also want callers to be able to cap how many values one object or array may hold, so a lock record cannot be oversized.

Right now StrictBuilder::key records each name outside later-wins maps in a per-frame std::unordered_set<std::string> for duplicate detection and holds the name in pending_key. Presumably the value is then inserted into the ordered_json object, and that insertion does its own linear search for an existing name, so n members cost O(n²). The set also copies every name it holds. Building a manifest with files[id] = ... has the same linear lookup per member.

The plan is to append the member to the object's underlying vector (Json::object_t::Container) right away with an empty value. Then I look for an earlier member with the same name, using a scan while the object is small and a hash index over positions once it is larger. MemberHash and MemberEq reach into the members vector by index, so the names are not stored twice. That only works if the vector stays where it is while the frame is open, and only the innermost open container grows, so it does. On a duplicate in an ordinary object I pop the entry and refuse with "duplicate field `k`". In a later_wins map I pop it and point pending at the earlier slot, so the later value takes the first member's place. There is one catch: the pair's name is const, so the vector's own reallocation copies whole subtrees. grow_if_full reallocates by hand, moving the values and copying only the names.

The new max_members argument defaults to kNoMemberLimit. It counts values in every object and array, nested ones too, and refuses with "more than N members in one object or array". A repeated id in a declared map adds no member, so it must not count. The lock record reader and read_lock_json should pass kLockRecordMaxMembers. Separately, json_append_member lets manifest_json add members known to be new without the search, and read_files can reserve.

Tests should cover several things. A 100,000-member object must parse with its order kept, the first key first, and a lookup of the last key returning the right value. A repeat of k0 appended at the end must be reported by name. The member limit needs cases for top level, nested arrays, empty objects and nested objects, plus a case with repeated map ids that stays within the limit. Appended members must keep their order.